Two copies of the program can be started on the same data folder, and each one saves over the other's invoices. A second copy should tell the user the folder is already open and exit before touching any file. The test harness has to stay in step with this.

The program now holds a per-folder lock. startUp takes it right after the toolkit is ready, refuses with a message and a distinct exit status if another program holds it, and shutDownProgram gives it back. The test fixture also builds program state in SetUp and tears it down in TearDown. Every test gets a fresh data folder, so a lock left over from one test would make the next start look like a second instance and fail. TearDown therefore has to call releaseInstanceLock. I put that call first, because the folder goes away with the test and the lock belongs to the folder. I am not relying on each test to call shutDownProgram. The release probably needs to be harmless when no lock is held, since many tests never start the program. That still needs a check in the lock code.

The start sequence also resets the customer-edit state now, so SetUp calls resetCustomerEdit to match it. Otherwise state could leak from one test to the next. Tests should cover three things: a second acquire in the same folder is refused while the first is held; releasing lets a later start succeed; and a refused start returns status 2 from runProgram, not 1.